The demo launcher script takes the report kind from RPQ_DEMO_KIND, but a misspelled or unknown kind is not caught. The demo then builds its database and opens a window whose reports come out empty, and nothing tells the operator why. The script should refuse such a kind with exit code 1 before it builds or starts anything. It should name the rejected value and list the kinds the demo does have documents of, each with a short description, such as purchase delivery notes and purchase orders. A known kind in lowercase should still be accepted and passed to the program.

The test fixture's runScript starts the script under bash with the system environment plus RPQ_BUILD_DIR. It returns the exit code and keeps the merged output in m_output. It never controls RPQ_DEMO_KIND. That means a developer who has it exported would silently change what every existing test exercises. So I am giving runScript an optional kind. When the kind is null I remove the variable from the environment, and when one is given I insert it. A null QString stands for "no kind", so an explicitly empty value can still be set if it is ever needed. I also need to read what the program was started with, so I am adding a small reader for started.txt. It returns an empty string when the file is missing.

The check has to happen before the script does any work. If it ran later, a wrong kind would still cost a build, or leave a freshly created database behind. For "XYZ" the test expects exit code 1 and a message naming RPQ_DEMO_KIND=XYZ as not a report kind of the demo. It also expects the listed kinds to include RMC and OC with their descriptions. Three things must be absent: the word "Building" in the output, a started program, and a database file. The refusal itself goes in the script, which still needs the matching change. That includes a case-insensitive comparison, because the window accepts kinds regardless of case and padding.

The second half of the same test pins the other edge. A lowercase "oc" must succeed with exit code 0. The program must then be started with arguments beginning "@ParametroAdicional=oc;". That shows the script validates without rewriting the value it passes on. Normalising the kind stays the program's job, not the launcher's. Keeping both cases in one test makes it clear that the refusal is about unknown kinds, not about spelling case.